When a pot that no player can claim is folded into the others, its chips can land in a side pot that is then relabelled "Main pot". This happens when the real main pot holds nothing at that point. Unclaimed chips should go to the real main pot, so the right players can win them.

MergeUnclaimedPots moves every pot it decides nobody can claim into a running unclaimed total. If anything remains, it adds that total to kept.back() and renames it "Main pot". BuildPots pushes the main pot last, but it strips zero-amount pots before the merge runs. So when the main pot's own amount is zero, it is already gone. kept.back() is then whatever pot came before it, probably a side pot with a narrower eligible list, and it gets relabelled. The merge also keys on unclaimed != 0.0, so a dropped pot whose amount happens to total zero skips the rename.

I could search kept for the pot named main, but that depends on names. Calling the merge before the zero-amount erase is simpler, because the main pot is still last. I also decide "merged" by whether kept shrank, not by whether the sum is zero. The main pot then survives the erase with the unclaimed amount. The branch for an empty kept list stays as it is. A test should build entrants where the main pot is zero and a pot is unclaimed, then check that the chips and the name land on the pot holding the main pot's eligible players.